Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some signatures are wrapped when they would fit on one line. Bring these files in line with the formatter's style so formatting noise stops cluttering real changes and reviews stay focused on behavior.

In this file, the include block lists "core/text.h" before "core/ip.h". That breaks the alphabetical order the rest of the block follows. PermanentRecord's signature is also split over two lines, with the trailing parameters aligned under the opening parenthesis, even though the whole declaration fits within the wider column limit the formatter probably uses. The fix is purely mechanical. I move the text include below ip, and I join the signature onto one line. The body, which calls MakeRecord with ctx.clock, Lifetime::kPermanent and ctx.settings.HOSTSTTL, stays exactly as it is.

The same formatting pass touches the Lookup constructor in another file. There, the member initializers go one per line and the parameter list is rewrapped. Reordering includes can sometimes expose a hidden dependency on include order, so a full build is the real check. No behavioral test applies. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.